Encrypting or decrypting between file descriptors writes the output page by page, and the kernel has to find room for each page as it goes. StagedOutput already sets room aside up front for its outputs, which makes writes noticeably cheaper. EncryptFd and DecryptFd get no such benefit. When the input is a regular file, the output should have room set aside for about as much as it will hold. Whatever goes unused must be given back so the finished file takes no more disk than its data. This matters most for armored input, where the expected size overestimates the plaintext.

Today EncryptFd and DecryptFd wrap the descriptors in an FdSource and an FdSink and call Encrypt or Decrypt. The output grows write by write. StagedOutput::Reserve already calls fallocate with FALLOC_FL_KEEP_SIZE, skipping it where KernelSharesCopies says files share blocks. Its GiveBackUnused later cuts the file at its own size to free the tail. That logic is private to StagedOutput, so the age code can't use it. I'll move it into page_cache_write as ReserveRoom and GiveBackRoom, both noexcept and keyed on an end offset. StagedOutput then calls those two, exchanging reserved_ for 0 on commit and keep. Its header comment points to ReserveRoom instead of repeating the explanation.

In the age code I need to know how much input is left. That means fstat to confirm a regular file, and lseek with SEEK_CUR because the caller may have read part of it already. Pipes and other non-regular inputs give 0, and then nothing is reserved. For encryption the room is PayloadSize(plain), counted from the output's current position. The header is only a few hundred bytes and falls outside the reservation, which is acceptable. Armored output is skipped because its size differs from the payload's. For decryption I use PlaintextSize of the input bytes. That is an upper bound that treats the whole input as payload, with no header and no armor. For armored input it is about a third too much, so the unused room has to come back.

An RAII holder fits the single-return shape of these functions. Its constructor reserves from the start of the file to the current position plus bytes and remembers that end only if the reservation succeeded. Its destructor calls GiveBackRoom on every exit path, including errors and stop. GiveBackRoom does nothing when the file is not regular or is already at least that long, so a fully used reservation costs nothing. If fallocate fails part way, ReserveRoom gives back whatever it did set aside.

The test should encrypt with armor, rewind, and decrypt through DecryptFd. It should then check that the output's st_blocks times 512 is below the plaintext size plus 1 MiB, so leftover room would show up. It should also check that the decrypted bytes still equal the plaintext.